CliPrompts::showBox is hard to read and change. Each of the two questions it asks is written out in full as a nested block inside one switch over the box's buttons. The Yes/No warning before the stream and the OK/Cancel cancel question each carry their own checks for terminating, interrupted, --yes and session state, and each has its own inner switch over the reply. I want each question to be its own readable unit and showBox to do nothing but dispatch on the buttons. Every prompt, message and answer the user sees must stay exactly as it is now.

Today showBox switches on request.buttons. The Ok case returns BoxAnswer::Ok at once. The YesNo and OkCancel cases each open a braced block that holds a whole question. The YesNo block answers No when terminating() is true, after taking any new interrupt, and also answers No when interrupts_.takeNew() reports a new interrupt. Otherwise it answers Yes under yes_, or asks "Answer yes or no [y/N]: " and maps each Reply to an answer and a note on console_.err. The OkCancel block answers OK when terminating. Otherwise it opens the session question with request.aboutSession, asks with waitPastEndOfInput true, and maps the reply, staying quiet on Moot when the question was already noted as closed. Both blocks end with a fallback return after their inner switch. The outer switch has a final return of Cancel.

Nothing here is wrong in behaviour. The problem is shape. Two nested switches, each several dozen lines deep and two indents in, make it hard to see which fallback belongs to which question. They also make either question awkward to work on alone. The session side of the code around this file is being split into smaller named steps in the same spirit. Splitting the prompts keeps the two layers parallel.

I'll move each block into its own private member: answerYesNo() with no parameters, and answerOkCancel(bool aboutSession). The only thing the OK/Cancel path reads from the request is aboutSession, so I pass that flag rather than the whole BoxRequest. That keeps the helper's dependency narrow. Both helpers go into the private section of the class next to Reply, with a short comment saying they run once the box's text is on the terminal. showBox keeps its switch, and each case becomes a single call. I considered splitting further, for example pulling the reply-to-message mapping into a table, but that would change how the text is assembled for no gain. A straight move is easier to review as behaviour-neutral.

The edge cases are all about keeping what exists. The fallback after each inner switch must match the old one: No for Yes/No and Cancel for OK/Cancel. showBox keeps Cancel after its switch, for a buttons value outside the enum. In answerOkCancel, the order around sessionQuestionOpen_ and sessionQuestionClosed_ must hold exactly. Both are set before ask, noted is read right after ask returns, and both are reset before the reply is interpreted. Otherwise a Moot reply would print "the update has ended meanwhile" twice, or not at all. The terminating check must stay first in both helpers, and it must keep calling interrupts_.takeNew() so a pending Ctrl-C is consumed. Every message string moves verbatim, including its leading newline or lack of one.

Beyond this file, only the header needs the two private declarations. Callers of showBox see the same interface.

Existing tests over the CLI prompts should pass unchanged, and that is the main check. If coverage is thin, I want tests that pin down the following. Yes/No answers No with "(terminating: No)" when terminating, with "(interrupted: No)" on a pending interrupt, and Yes with "(answered Yes: --yes)" under --yes. An empty line gives No and "y" gives Yes. Three unclear lines give "(no clear answer: No)". For OK/Cancel, Ctrl-C gives OK, Enter gives Cancel and "ok" gives OK. A Moot reply gives Cancel silently when aboutSession is set and the closure was already noted. Otherwise it gives Cancel with the "ended meanwhile" message.